The OLVANE macro knob only moves its mapped parameters while the plug-in editor is open, so the sound depends on whether a window happens to be showing. The macro should always apply, and restoring saved state must still not be disturbed by it.

Right now applyMacro asks findActiveEditor whether an editor is open and returns early if none is. Off the message thread it relies on the cached editorKnownOpen answer. With the editor closed, turning the knob leaves gateOffset and gateThreshold where they were. I'll drop that gate so the macro always moves its parameters. The editor link is looked up only on the message thread, so an open editor's knobs follow there and nowhere else. The existing test becomes one where the threshold follows the mapping with the editor open or closed.

Once the macro always runs, a loader that writes every module offset while restoring state would start the macro on each write and rewrite the other modules. ScopedMacroMute only mutes the knob and one named offset. Passing a list of ids would work, but a single everyOffset flag is simpler. That flag mutes any non-empty id other than macroId. It probably catches more than offsets, so I still need to check which ids actually reach applyMacro. The flag nests like macroKnob: for the same processor it is ORed with the saved value, and the destructor restores it. A hosted test should check that a restored block with a mapped threshold keeps its saved threshold.